Listing the data-driven script tests (session, controller, and fault-table suites) shows each parameter's full contents: every script line or every table field. This makes listings and failure headers noisy. Each case should be shown by its name alone, and the cases should keep running the same.

Right now `scripts` returns a vector of `std::pair<std::string, Strings>`, and `FaultTable` takes a raw `Strings` row. When googletest describes a parameter it prints the whole value through its default printers, so a listing shows every line of a script. The name generators already pick `info.param.first` or `info.param[0]`, so test names are fine. Only the printed parameter value is the problem. I could add a `PrintTo` overload for the pair, but a pair of standard types sits outside our namespace, so argument-dependent lookup would probably not find it, and it would also catch any unrelated pair. So I'll add a small struct in the helpers with a name and lines, plus a `PrintTo` that writes only the name.

Every suite then switches to `.name` and `.lines`. For the fault table I need a small builder that wraps each row as the name `row[0]`, with the whole row as its lines, so the field indices like `fault[7]` stay valid. Scripts without a leading "[Name]" header still drop stray lines, because lines are attached only when `made` is non-empty. A good check is that listings print just the name while the test names and outcomes are unchanged.